The request processor's network tests only run on POSIX systems. Their loopback servers use raw BSD sockets and poll, and the recording HTTP server is built on httplib. That leaves the processor untested on Windows and ties the tests to an extra library. I want the same test servers to run on every system we build for. One server records what it received and keeps connections alive. Another stays silent or resets the connection. A third streams a huge body. Test behaviour stays as it is today, and the tests gain a case for a failed TLS handshake.

Today the test header has three kinds of loopback server. RecordingServer wraps httplib::Server with a thread pool of eight. It records each httplib::Request before answering on /status/<n>, /slow/<ms> and /echo, and it answers one warm-up request so that TSan does not flag a race inside httplib. RawServer and StreamingServer are hand-written poll/accept loops over sockets from ListenOnLoopback, using SO_LINGER for the reset and MSG_NOSIGNAL for the sends. All of that is POSIX-only: arpa/inet, poll, unistd. So the processor tests cannot build on Windows, and httplib is a dependency only the tests need.

I'll rebuild all three on Boost.Asio and Beast, which we probably already pull in. I'll give them a common base, LoopbackServer. It owns an io_context and an acceptor bound to 127.0.0.1 port 0, and it offers Origin and Url. Its Accept loop sets no_delay on every socket and hands it to a virtual Serve. Start and Stop run and join the io threads. A derived server has to call Start at the end of its own constructor and Stop first in its destructor, because otherwise a handler could call Serve on a half-built or half-destroyed object. Starting from the base constructor would be exactly that bug. Porting httplib's Windows socket calls instead would keep the library and still leave the raw servers to rewrite.

The recorded request can no longer be httplib::Request, so I'll add a small ReceivedRequest with method, target, body, remotePort and a multimap of headers. Header names are stored in lower case, which makes lookup by name case-insensitive the way httplib's was. HeaderCount, HasHeader and Header cover what the tests ask. The tests change to lower-case names and to remotePort. The remote port still has to match between the PUT and the POST, because that is how the test shows a connection was reused. So the server must keep connections alive: after each write it reads again if the response's keep_alive is set, copied from the request. The parser's body limit goes to 256 MiB, since Beast's default is too small for upload bodies. /slow is served with a steady_timer rather than a sleep, so a slow answer does not block a thread. A 3xx answer now carries Location: /status/200, giving a client that follows it somewhere to go. Unknown paths answer 404. A 204 skips prepare_payload.

RawServer runs on one thread, so open_ needs no lock. In reset mode it reads once, sets linger(true, 0) and closes, which sends an RST rather than a FIN. In silent mode it just holds the socket. StreamingServer reads the head up to the blank line, writes the status line, then writes one 64 KiB block after another, each counted in written_, until the client goes away or fewer than a block's bytes are left. In chunked mode each block carries its "10000" size line and a final "0" chunk ends the body. Only one block is ever held in memory.

Some other code leaned on this header. The server tests took nettest::Loopback from it, so that helper has to move into their own header along with the POSIX includes. Those server tests stay POSIX for now. The processor test used getpid for a temporary file name; it can use RequestID::CreateUnique instead, and drop unistd.h.

The existing tests should pin down the same things as before. Each status arrives with its body. A reset and silence both end as kStatusNoResponse. A slow answer is not cut short. Caller headers appear exactly once on the wire, over a single connection. An oversize answer is cut at the limit whether it is announced or chunked. I'll also add https to the plain-HTTP server: the TLS handshake fails, which must end as kStatusNoResponse as well.